CreateWindowExA builds its window record and registers it by hand, repeating what AdoptSdlWindow already does for adopted SDL windows. The two paths can drift apart in how a window is set up, listed and kept from triggering the screen saver. Every window of ours should be created and registered the same way, through one place.

Right now CreateWindowExA allocates an HWND__ from the SDL window, the class name, the class's lpfnWndProc and the caption. It points the embedded dc back at the window, pushes it onto Windows and calls SDL_DisableScreenSaver, which carries the comment about staying off while one of our windows exists. AdoptSdlWindow does the same steps except that the comment is missing. I want CreateWindowExA to call AdoptSdlWindow, passing windowClass->name.c_str() as the const char* class name and then the procedure and caption. The comment moves to the single remaining call in AdoptSdlWindow. SetGameIcon still runs afterwards when the class's hIcon is &GameIcon. The CREATESTRUCTA and the rest of creation stay the same.

The dialog's control handles should also stop building full window records by hand. They only need to name the control for GetDlgItem and WM_COMMAND, so a default-constructed HWND__ is enough. I should check that nothing reads a control handle's class name or dc. A test should confirm that CreateWindowExA still adds the window to Windows with the right procedure and caption, and that its dc.window points back at it.